The main window's title bar crowds its controls. Translated labels, such as the English ones, can be wider than their fixed minimum widths and get cut off. On a small laptop screen the window opens too large, and the window buttons fall off-screen. The title bar should fit its text, and the window should fit the screen.

Right now the header only declares `changeEvent` as an override. The title-bar controls get fixed minimum widths: 120 for the state label, 350 for the toolbar, and `ToolAreaControlWidth` for the inert controls. Nothing looks at the screen or remeasures after the language changes or the device state text changes. A label that is wider than its floor gets clipped on both sides. The window's opening size is also never held to the available screen area, so on a laptop the window buttons fall off-screen.

I'll treat those widths as floors and keep the layout work in a separate helper, a `TitleBarFitter` owned by a `unique_ptr` and built on `widgetTitle` and `labTitle`. That keeps the code out of MainWindow, and it is why the header needs `<memory>` and a forward declaration. A private `fitToScreen` runs from a new `showEvent` override, after a language change while the window is visible, and when the device goes online or offline, because each of these can change the text widths. The `shownBefore` flag probably limits the opening size, which is a floor bounded by the screen, to the first show, so a later show does not undo a size the user chose. Tests should check that an English label is not clipped, that the window fits a small screen, and that showing the window again keeps the user's size.